The main window reaches every picture and area it builds by a bare numeric id, looking each one up by name on every use: layout, hover highlighting, tab switching and painting. The numbers are scattered through the file with nothing saying what they are. A wrong or missing id only shows up later as a null widget. The window should hold each of its pieces under a meaningful name, typed as what it is. It should fail at construction if the control table lacks one. The behaviour of both editions must stay exactly as it is.

Right now BuildControls walks kControls and creates each widget. Everything else goes through Control(id), which calls findChild by QString::number(id) among direct children, and through ShowControl, which just calls setVisible on the result. So every mouse move runs several child searches by string: HighlightAt alone toggles 1004, 1007, 1021, 1133, 1023, 1025 and 1027. Some call sites cast the result blindly, as in static_cast<QLabel*>(Control(1008)) for the caption. If an id were mistyped or missing from the table, findChild would return null and the crash would come somewhere far from the cause.

The real need is readability and early failure, and the lookup cost is secondary. I will give the window named members: the title strip, left panel, right and bottom borders, title area, minimize and close buttons with their hovers, the caption and the page host. I will also add a small Tab struct, with area, marker, picture and hover, for the four tabs, plus separate members for the TIFF-only convert tab and its hover. I could keep Control() and just cache its results. But that keeps the numbers at every call site and still gives a silent null. A switch inside the construction loop would assign members as widgets are made, but it spreads the mapping through the loop. Instead I collect each widget into a std::map keyed by id while building. Afterwards I bind members with a small generic lambda that does made.at(id) and casts to the member's type. at() throws if an id is absent, so a broken table fails at construction. The template lambda syntax needs C++20, and I should check that the build already uses it.

The ids have to line up exactly with what the code uses today. The tab areas are 1010 through 1013, and the markers are 1015 through 1018, which replaces kMarkerIds. The pictures are 1020, 1022, 1024 and 1026, with each hover at picture plus one. The TIFF convert tab is 1132 with its hover at 1133. The casts to QLabel trust the table. Only the title area and tab areas stay plain QWidget, and so does the page host. Whether every other entry really is built as a QLabel still needs a look at the branches in BuildControls before I rely on the static_cast.

The edition split is the delicate part. InitTabs currently picks 1020 or 1132 for tab zero. It sizes both that id and id plus one to the tab rectangle, using the size of 1026, and shows the chosen picture. It then shows 1022, 1024 and 1026. I will keep that by choosing tiffConvertTab_ and its hover when ImageEdition() is false, and tabs_[0]'s picture and hover otherwise. HighlightAt keeps the same split for the convert hover, while the other three hovers follow their rectangles. HideAllPages hides all four markers. SwitchToPage shows tabs_[page - 1].marker, and the monitor-only start path shows tabs_[1].marker, as 1016 was before.

Beyond this file, the header must drop Control and ShowControl and declare the new members, and I need to add the map include. I should search the project for any remaining callers of Control or ShowControl. The object names set on the widgets may no longer be needed for lookup. I will leave them alone unless something else is found to depend on them.

A test should build the window in both editions and check that no member is null. It should check that moving the pointer over each tab rectangle shows exactly the matching hover, and the right convert hover per edition. It should check that switching pages leaves one marker visible, for the page chosen. It should also check that the page host still fills the space between the left panel, title strip, right border and bottom border. A table missing one of the ids should make construction throw rather than crash later.